Two problems with child windows in the main frame's area. First, a window reopened from a menu entry can come back wherever it was last left. That can be partly or wholly outside the visible area, so the user cannot reach it. Windows larger than the area should also start where their controls can be reached. Second, when a window in edit mode is closed or hidden, the toolbar keeps that window's record buttons. Instead the toolbar should follow the window now in front. With no window left, no record button should stay on.

Today `show` adopts the widget into its `QMdiSubWindow`, shows it and the frame, and makes it the active subwindow. Nothing checks the frame's geometry against the area, so a position stored from an earlier move, even a negative one or one past the right edge, is reused as it is. Fitting it on the spot, after the frame is visible and before it is activated, covers every path that goes through `show`. I expect the menu entries with their own steps, such as `moveToTopThenShow`, to go through it too, but that needs a check. I'll add a `keepInside` helper. It skips frames that are minimized or maximized, and it skips when the area is absent, hidden or empty, because a zero viewport would squash every window. It bounds the size to the viewport and then expands it back to `minimumSizeHint`, so a window that cannot fit keeps what its controls need. It clamps left and top into the area and uses `std::max(0, …)` so the oversized case lands at 0,0 and the area scrolls. It only calls `setGeometry` when something actually changed.

For the toolbar, `eventFilter` currently just clears `lastActivated_` on Hide. No activation follows, so the binders' edit state stays on the toolbar. I can't re-activate right inside the Hide event. Closing a window may still be bringing another forward, and the stacking order isn't settled yet. So I'll queue a `followWindowInFront` call. If by then another window is already the visible `lastActivated_`, it does nothing. Otherwise it walks `subWindowList(StackingOrder)` from the top. It skips hidden frames, minimized frames and frames with no widget, sets the first remaining one active, and runs `activate` explicitly unless that frame is already `lastActivated_`, since the area may count it as active already and then no activation signal fires. With nothing left, it calls `SetToolbarButtons(true, true, true, true, true)` and turns "Allega" off, so no record button remains.

Both helpers need declarations in the header. Tests should pin down three things. First, a 500×300 window that is moved to several off-area positions, hidden and reopened from its menu ends up wholly inside the viewport, at the same size. Second, a window with a 1500×1100 minimum opens at 0,0 at least that large. Third, closing or hiding a window in edit mode leaves the toolbar in the state of the window behind, and that window's activation count rises. Closing the last window should leave every record button off, and pressing "Salva" afterwards should change nothing.